The solver grid carries wiring back up to whoever drives it: public fields that switch tracing on and point at a trace output, a pointer to a step follower, and a callback that the solver calls to "reset to zero" when it fails with no level left to undo. Tests and the game must set this state before solving, and a bare true/false result cannot tell a solved grid from a dead end or a hit limit. The solver should report how it finished and leave what follows to the caller. Tracing should be opt-in for the length of a single call.

Today the comparison helper in this test sets `traceActive` and `sortieTrace` on the grid. It counts resets through a `remettreAZero` lambda and records a plain boolean from `Resoudre(limite)`. It also reads `niveauCourant` and `hypotheses[n]` straight off the object. The reference model counts `remisesAZero`, and the only way to line the two up is that callback. The cause is that the engine holds links upward (a trace sink, a follower, a `std::function`). The grid keeps those links between calls, so every caller has to set them up first and clear them afterward.

I'm changing `Resoudre` to return a `FinResolution` and to take an optional follower for the duration of the call. A dead end with no level to undo becomes the `Impasse` value. I could keep the callback and only add the return value, but then the grid would still own a reference into the game. Going back to the clues is the caller's job, and only when a grid is actually in play. In the helper, the reference's reset count maps to 1 when the result is `Impasse` and 0 otherwise. `Resolue(fin)` feeds the boolean result. The trace buffer is passed as the second argument to `Resoudre`, so it probably implements the follower interface and formats the lines itself, since the engine no longer does.

Hypotheses and the current level become read-only through `LireHypothese(n)` and `NiveauCourant()`. Other tests change the same way, and the game has to call `RemettreGrille` itself when it gets `Impasse`. The comparison should still check the trace text, the cell contents, the candidate bits and the open hypotheses against the reference. A level-zero contradiction should produce `Impasse` and leave the grid as it was, with no reset performed.